The setup program takes a dozen command-line switches and ends with many different exit statuses, but nothing tells a user or an administrator what they are. Anyone scripting an unattended install has to guess what `-o` versus `-O` or `-q` versus `-Q` do, and what a given exit code means. `zefisetup -?` should print a short usage summary: every option, then every exit status with its meaning. It should use the same Czech or Slovak language as the rest of the program and then exit successfully. It must also work when AutoParam is set in the registry.

The string table pairs each numeric id with a Czech and a Slovak text. Entry 57344 is the application title that every message box uses. The program picks the language per thread, and switches to Slovak on a Slovak system. So user-visible text belongs in this table rather than in literals at the call site. Otherwise the usage would always come out in Czech. I am adding two entries after 181: id 185 for the options and id 186 for the exit statuses. Splitting them lets the code that prints them put a line break between them, and keeps each block readable in the source.

The option text has to match what ParseStartParameters actually accepts. That covers `-i`, `-o` (stored as InstallDir), `-O` (not stored), `-q` and `-Q` with the comma-separated choices, `-s`, `-d` for cleaning up setup copies, `-m` for the server list address, and `-x`, `-u` and `-p` for the proxy. The `-s` auto-answer mode needs the most explanation. It answers every message box with its default button and logs each answer to inszefi.log and standard error, so its description takes two lines. The closing sentence says the same switches can go into the AutoParam registry value, because that value replaces the command line.

The exit status list runs from 0 to 12. Its wording has to match whatever the Outcome values really map to. I still need to check that mapping carefully: 2 for a bad command line or unreadable answers file, 11 for another setup already running, and 0 for a normal finish or for closing the menu without installing. Code 6 names cd.cfg and cds.cfg as the scripts it looks for, and code 8 names the Zefi Server service. In the Slovak text, the long line for code 0 is split across two source literals with no newline between them, so it still prints as one line.

The wiring matters as much as the text. The program should look for `-?` on the typed command line before it checks for an open setup window. That way a user who asks for help gets it even while another install is running, and even when AutoParam overrides everything else. The same goes for `-s`. I will parse the typed line separately for these two switches. A `-?` inside AutoParam should also show the usage. Printing the usage should end with its own outcome that maps to exit code 0, not to the "command line error" code. The `-s` switch should install the auto-answer handler, whichever of the two sources it came from.

Other pieces also change. The application needs a small usage module that prints both strings, and InitInstance needs the two checks. In the integration tests, the popen loop is worth moving into a shared RunCommand helper so new tests can reuse it.

A test should run the binary with `-?` on a Czech system. The output should start exactly with "Použití: zefisetup [volby]" followed by a newline. It should contain the final line for code 12 on its own line, which shows both blocks printed in full. The process should exit normally with status 0. I also want the existing second-instance test to confirm status 11, so the documented code matches the real behaviour.